When a run fails because the state overflows, for example x' = 1000 x, and the user then extends it with "exec leng", evaluating at the current time still succeeds. That evaluation records a point built from the non-finite state, so the data file can end up with inf or nan rows. It can also hold a different number of rows than its NUMBER_OF_VALUES header announces. An evaluation on such a state should fail the way a step on it does and record nothing. That keeps the output file consistent and keeps it finite.

Today evaluateAtCurrentTime calls prepareStep and then evaluateCurrentPoint, which is void. It then returns 1 no matter what state the workspace holds. evaluateCurrentPoint goes straight to evaluateAcceptedPoint with recording enabled. The documented contract already says that an internal step whose state is not finite records no output point, and that the run fails in that step. But once a failed run is extended, prepareStep probably lets the evaluation through, and the overflowed newest state in stateRing gets evaluated and recorded.

My fix is to have evaluateCurrentPoint check the newest ring entry with finiteState<false>, the way stepping already does. If the state is not finite, it returns 0 and does not touch the workspace. Otherwise it evaluates and returns 1. evaluateAtCurrentTime then maps anything other than 1 to -1. I prefer this over making prepareStep refuse extended failed runs, because that could block legitimate restarts. If the workspace is left untouched, a restarted one still records its start point at the next output step. The header comment and the declaration need updating to the new return type. I still need to check any other callers of evaluateCurrentPoint.

The test sets the output step equal to the integration step, 1/64, so every internal step reaches an output point, including the one that overflows. It runs methods 0, 1, 2, 4 and 7. It counts the successful steps and checks that the failure time is exactly the last recorded time plus h. After extending with "exec leng#10", evalRhs must return null, step must return null, and "exec step" must return -1. After "quit", the file's row count must match the counted points and the NUMBER_OF_VALUES header, and the file must contain no "inf" or "nan".